Loading a picture in which no character can be told from the background, such as an all-white image or a 1 x 1 picture with one dark dot, is refused today with "Error: No character found in …". Instead such a picture should load as it is, so that its measured ink box shows what the picture contains.

Today loadPicture runs preparePicture, and when the prepared image comes back null it shows a warning "Error: No character found in" plus the name, then returns. The controls stay disabled and nothing reaches Picture1. The null result is being read as a failure when it only means there was nothing to prepare. For an all-white or one-dot picture, showing the picture unchanged and letting the measurement report its box tells the user more than refusing it does. So I fall back to the original picture whenever the prepared image is null and pass that to Picture1->setPicture. That call's change notification still measures the bitmap, and the enabling of the controls stays as it is.

The alternative is to make preparePicture itself return the input unchanged, but the null check in loadPicture is the natural place for this, and leaving preparePicture alone avoids disturbing its other callers, if there are any. The tests that refused "all white" and "1 x 1" must now load them and pin their boxes: InkBox{201, 201, 0, 0} for the 200 x 200 white picture and InkBox{0, 0, 0, 0} for the single dot. The unreadable-picture refusals stay unchanged.